Copying a diskette should read it a whole physical track at a time, but the track size it uses should match the disk actually inserted. Before anything is known, the size of the medium should decide the track: 9 sectors for 720 KB, 15 for 1.2 MB, 36 for 2.88 MB, 8 for 160 KB, and 18 otherwise. Once the boot sector has been read, a sensible geometry in it should set the tracks that follow. A missing or nonsensical boot sector should leave the guess in place, and an unreadable block 0 should still be reported as unread.

Whole-track requests only work well when they line up with the real tracks on the medium. A request that crosses a track boundary, or covers only part of a track, is slower, and when it fails it spreads the failure across sectors from two tracks. So `DisketteCopy` needs a track length before it has read anything. The total sector count is the only information available at that point, and the standard formats map it onto one: 1440 sectors gives 9, 2400 gives 15, 5760 gives 36, 320 gives 8, and any other count falls back to 18. I still need to look at how the reader picks its request size now, and whether that logic is in one place or spread around.

After the first track has been read, the boot sector is in hand. The 16-bit value at offset 11 gives the bytes per sector and the value at offset 24 gives the sectors per track, both little-endian. The track in blocks is the sectors per track times the bytes per sector divided by 512. So a disk with 1024-byte sectors and 9 per track gets 18-block tracks, the same as one with 512-byte sectors and 18 per track. I trust the boot sector only when the numbers hold together. The sector size must be a whole number of blocks, no smaller than a block and no larger than 4 KB, which rejects 256, 768 and 8192. The sectors per track must be non-zero and below 256. If any check fails, or block 0 could not be read, the size-based guess stays.

The override does not apply to the very next request. The test pins the first two track requests at the guessed size and changes only the third. That is probably because the second request is already decided by the time the boot sector has been parsed. Rather than restructure the read loop to avoid that, I'll accept it and pin it in the test, so any later change to the timing shows up on purpose and not by accident.

Making the boot sector the only source of truth would fail on disks whose block 0 is unreadable. Trusting its values without checks would let a garbage or zeroed boot sector set absurd track lengths, such as zero or more than 255 sectors. The guess covers both cases, and the checks keep bad geometry out.

The test builds a zero-filled image for each case and writes the two geometry fields into it. Where the boot sector should be unreadable, it wraps the source in `FaultyBlocks` with block 0 failing. It records the reads through `Recording` and keeps only the requests for more than one block, which are the track reads. For each case it checks the first three track requests and checks that `unread()` is empty exactly when the boot sector was read, and holds block 0 otherwise. The cases cover every standard size without a boot sector, the two overrides, and every rejected geometry.